When a released import file is read again, the only check today is that its size has not changed. If another file of the same size is renamed into its path, or the file is written over in place, the reader silently returns the wrong bytes. A file that is removed fails only with a generic error. A reopened file should be read only if its path still names that very file, unchanged. Otherwise the read should fail with a distinct "input changed" error that carries the file's path.

Right now `BlockFileInput::open()` fstat's the descriptor, refuses anything that is not a regular file, and stores `st_size` in `opened_`. `readFully` reopens after a `release()` and compares `opened_` with `size_`. It throws a plain runtime_error only when the sizes differ. Size alone cannot tell a same-size replacement or an in-place rewrite from the original, so offsets planned for the first file would read another file's bytes.

I'll use the shared `engine::identityOf(fd)` and `FileIdentity` instead. `open()` records the identity the first time and keeps a bool `opened_`. `size_` comes from the identity's size. On any later open, a missing file or a differing identity closes the descriptor and throws `engine::InputChanged` with the decoded path. The first open still throws the old "cannot be read" error. The `S_ISREG` check presumably moves into `identityOf`; I need to confirm a folder is still refused, since a test covers that. `readFully` then just calls `open()` when `fd_ < 0`. `BlockFileInput` also exposes `identity()`, so `SourceBytes`, `ImportSource::checkUnchanged` and `InputCopyWriter::openUnchanged` can compare against the same identity rather than against the layout's size and mtime. The test should release after one read, then try no change, a rename over the path, a rewrite with the mtime bumped (a filesystem clock may not have moved), and removal. Each changed case must throw `InputChanged` carrying the path, and the unchanged case must still read.